In the device setup window, a combo box or text field with a long item or text widens its column. The other columns get squeezed or the window grows. Columns should share the window by their weights regardless of content, so the layout stays usable when entries are long.

Right now `DeviceSetupFrame::build` lets every child control report its best size to the sizers. A wxComboBox's best size follows its longest item, and a wxTextCtrl's follows its content. So a long device name or option string forces its column wider than its weight allows, and the window can't shrink below that. Giving each control an explicit minimum width overrides the content-derived best size for layout. The sizer proportions then decide the widths.

I'd rather not set a min size at each creation site, because there are many scattered controls and new ones would be missed. One pass over `GetChildren()` just before `SetSizer` covers them all. I pick the type with `dynamic_cast`: combo boxes get 150 and text controls get 80. The height stays -1 so the default is kept.

This only reaches direct children of the frame, so controls nested inside panels would probably need a look. Order matters. wxComboBox may derive from wxTextCtrl-like bases on some ports, so I check the combo box first. This also needs the `wx/textctrl.h` include.

A test should confirm that a combo box with a very long item doesn't change the column widths and that the window can still shrink.